The list snapshot code carries its own copy of two routines that other parts of the program also need. One opens a file for reading without hanging on a FIFO and refuses anything that is not a regular file. The other writes a large file in pieces on a background thread while the next piece is built. The whole-file reader and the HTML export each repeat one of these, so a fix in one place can miss the others. I want each routine to live once and be shared, with the same behaviour everywhere.

Right now `LoadListViewSnapshot` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then calls `fstat`, refuses anything that is not `S_ISREG`, and uses `st.st_size` to size its row reservation. `ReadWholeFile` does the same open-and-check with an extra size cap. `SaveListViewSnapshot` sets up an `AtomicFileWriter` in scratch mode, a `WriteBehind`, a string buffer and a `ByteWriter` with a one-megabyte piece size, runs its row visitor, and then finishes and commits. `WriteListViewAsHtml` repeats those steps almost word for word for the HTML page, with its own `kHtmlChunk`. These are the same few lines in several places.

For reading, I'll add a helper that opens non-blocking, checks the kind, and hands back the descriptor plus, when asked, the size. The snapshot loader keeps its reading loop and its `kSnapshotChunk` buffer, which now only serves reading, so its comment changes to say so. It also decides between `kMissing` and `kUnreadable` by looking at errno. The helper therefore has to leave errno meaningful on failure. A missing file has to keep the `ENOENT` that `open` sets. For a file that opens but is not regular, or whose `fstat` fails, the helper sets `EINVAL` after closing, because `close` could disturb errno. That way those cases still come out as `kUnreadable`, as they do now. `ReadWholeFile` applies its `maxBytes` cap itself after the helper returns the size. Once the loader stops calling `fstat` directly, it no longer needs `<fcntl.h>` or `<sys/stat.h>`.

For writing, I'll add a function beside `WriteBehind` that takes the path, the durability and a callback that fills a `ByteWriter`. I chose a callback over a small builder object that callers set up and finish themselves. The order of finishing the writer, then the write-behind thread, then committing is easy to get wrong, and the callback keeps all of that in one place. The `WriteBehind` has to be scoped so its thread is joined before `Commit`. A failed piece leaves the file abandoned, so the commit reports the error. The snapshot passes `kScratch`, as it does today, and its `alsoVisit` hook still runs inside the visitor, so the filter's single pass that both saves and picks rows still works. For HTML I'll pass `kSynced`. That is probably what the default constructor gives, but I still need to check it. The title date gets computed before the callback runs.

Edge cases: an empty list still produces a committed empty snapshot, because the callback simply puts nothing. When the `AtomicFileWriter` fails to open, it still returns through `Commit(error)` at once. The piece size stays at one megabyte, the same as both old copies.

Tests should pin down a few things. A missing snapshot reports `kMissing`. A directory or FIFO at the path reports `kUnreadable` without blocking. A saved snapshot loads back with the same rows. `FilterList` still removes exactly the rows its visitor picked. The HTML export's bytes do not change, and `ReadWholeFile` still refuses files larger than `maxBytes`.